Temporary files written before a rename are opened with plain create-or-truncate today. If a leftover file or a symbolic link already sits under that name, the program quietly writes through it. We need a way to create a file only when the name is free and is not a link, so those writes cannot land somewhere else.

Right now TextOutput::create_file opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. That is the correct behaviour for a file the user names, where truncating an existing file is expected. For the temporary name used in the atomic write, though, it lets a link that already has that name send our output to whatever the link points at. I'll add a second constructor, create_new_file, that opens with O_EXCL and O_NOFOLLOW. O_EXCL on its own makes open fail on any existing name, a dangling link included. O_NOFOLLOW states the intent explicitly. The caller on the atomic-file side is expected to remove a stale temporary first, so an exclusive create is sound there.

Both constructors should open the file and report failure the same way. I'll move the open call and the fail_io report into a small helper in an anonymous namespace that takes the extra flags, so the error message and the 0666 mode live in one place and create_file keeps its behaviour. Tests should check that create_new_file fails when a regular file or a symlink already has the name, and that the link's target stays untouched. They should also check that create_file still truncates an existing file.